The report benchmark scales its sizes by TOLVEX_BENCH_SCALE, but the goals it prints are fixed at 50 ms, 300 ms, 50 ms and 100 MB whatever the scale. A run at a larger scale is then judged against goals meant for the default sizes, so the figures become misleading. Each figure's goal should follow the size it was measured at: the chain and form goals in proportion, page 1 of the preview at once however long the report, and a larger memory allowance for very long previews. The memory figure should also print in the same way as the other benchmarks.

Today the bench builds its Sizes from bench::scaled(10000), bench::scaled(2000) and bench::scaled(20000), then passes literal goals to each figure. These are 50 for the chain, 300 for each form, and 50 for the preview. The memory line is a hand-written printf that hard-codes "goal 100 MB". The figure names already carry the scaled size, so the header promises a size-aware figure while the goal beside it ignores the size. At scale 10 the form goal is still 300 ms for 20,000 lines, which makes the form look ten times too slow.

I will put the goals in one place, a small struct computed from Sizes right after the sizes are made, so the rule for each goal sits next to the others with its reason in a comment. For the chain, the target is 100 ms on 100,000 lines, in proportion, but never below 50 ms. At the default 10,000 lines the proportional value is 10 ms, and the 50 ms floor keeps the current goal, which also covers fixed costs that do not shrink with the size. The form goal is 300 ms per 2,000 lines, in proportion, so the default run still gets 300. The preview goal stays at 50 ms at every size, because the point of that figure is that page 1 shows at once. Memory gets 100 MB up to 20,000 lines and 150 MB above that. The test is strict, so exactly 20,000 lines still gets 100. At the default scale every goal comes out as it is now, so existing readings keep their meaning.

I could scale each literal inline at its call site. That would scatter the rules and hide the floor and the memory threshold in expressions. A separate table of goals per scale factor would not cover non-integer scales. A function of the sizes is the simplest form and reads like the spec.

The memory figure should print like the others: name, value, floor, ratio and goal. The reading of the peak resident size from /proc/self/status through VmHWM is useful to other benches too. So I will move peakMegabytes into a shared bench header and add a memoryFigure printer beside it. The subprocess in memoryRun then calls bench::peakMegabytes(), and main prints through bench::memoryFigure. The QFile include is no longer needed here. While I am at it, figure calls will pass std::string names directly instead of .c_str() on temporaries. The helper in the figures header probably needs an overload or a signature change for that, which I still need to check.

Separately, paintPage now takes the PageModel before the page, because fonts and images are looked up through the model and text through the page. The preview timing in this bench paints page 1 itself, so that call has to pass *model as well, or the bench will not build.

There is no unit test for a bench. The check that matters is that a run at the default scale prints the same goals as before: 50, 300, 50 and 100 MB. A run at a larger scale should show the chain and form goals grown in proportion, the preview goal unchanged, and the memory goal at 150 MB once the long preview passes 20,000 lines. I will also update the header comment to say that each figure prints the goal for its size.